The Huffman table builder in the inflater is harder to follow and heavier than it needs to be. It first sorts every symbol into canonical order in a scratch array on the stack. It then runs the one leftover pattern of a lone one-bit code through the main loop as a fake symbol, and that only works because the slot it writes carries its previous value forward from one iteration to the next. I want a builder that needs no scratch sort and has no state hidden between iterations, while producing exactly the same tables. That includes the invalid entry for the lone one-bit case.

Today `BuildHuffmanTable` counts the codes of each length and checks that the code is not over-subscribed. It rejects a code that leaves patterns over, unless the longest code is one bit. In that one-bit case it adds the leftover count to `codes[longest]`. It then fills `sorted` and `start` to list the symbols by length and by symbol, and walks that list. `MakeSlot` receives either the next sorted symbol or -1 once `real` is used up. For -1 it sets only `operation` to `OP_INVALID` and leaves `value` as it was, because `slot` lives outside the loop. The filler therefore depends on the entry from the previous iteration, which is an awkward thing to rely on.

I can drop the sort. For each length from `shortest` to `longest`, I scan `lengths` from symbol 0 and take the symbols whose length matches. I stop as soon as `left` reaches zero. Symbol order within a length is then canonical without any extra work. The scan can never run past `count`, because `left` is now exactly the number of symbols of that length: `codes[longest]` is no longer inflated by the filler, and that is the reason the `codes[longest] += free` line has to go. In the worst case this costs one pass over the lengths for each code length. Given how few lengths a code uses and how small the alphabets are, that is cheap, and it removes the `sorted` and `start` arrays along with `real`. I considered keeping the sort and only cleaning up the filler handling. But the sort exists only to produce canonical order, and the scan gives that order directly.

`MakeSlot` then becomes a pure function of an unsigned symbol that returns a fresh entry. The filler is handled after the loop. When `free` is nonzero, the code must be a lone one-bit code. Its symbol decodes at index 0 with `bits` equal to 1, so I copy `mainTable[0]` into `mainTable[1]` and mark the copy `OP_INVALID`. That entry has the same value and bit count the old filler path produced. This writes a single slot, so it depends on the main table being two entries wide when `longest` is 1. I need to confirm that `root` is capped at `longest` in the lines after `if (root < shortest)`. If it is not, the odd slots beyond 1 would be left empty.

I also build each sub-table link as a whole `HuffmanEntry` instead of writing three fields into whatever `NewTable` left in that slot. That way the link's `value` is defined as well. I inline the root mask at its two uses rather than keeping `rootMask`. Because `NextCode` is now used only by the main loop, I move it up next to `MakeSlot`, ahead of `SubTableBits`. Its body stays the same.

Other edge cases come out the same as before. A sub-table still opens when the low `root` bits of the code change. `SubTableBits` still gets the current `left`, which still counts the codes of this length not yet placed, because I decrement it after placing each code. A code shorter than its table still fills every slot whose low bits match the code. Over-subscribed codes, and incomplete codes other than a lone one-bit code, are still rejected before any table is built.

Tests should check that complete codes give tables identical to the ones produced now. That covers codes that fit entirely in the main table and codes that spill into sub-tables, including several lengths and symbols with length zero mixed in. For a lone one-bit code, slot 0 should decode the symbol, and slot 1 should be invalid while holding the same value and a bit count of 1. Since the main-table widths are changing elsewhere, I also want a round trip through fixed and dynamic blocks at the new widths.